The expected startup sequence for the CANopen bus tests lives only inside one test file. That file holds the per-write tuple type, the PDO-mapping helper, the golden SDO sequence for CSP drives, and an inline list for the I/O module on node 0x21. Any other test that wants to check what Connect writes to a drive or the I/O module has to copy all of it, and the copies would drift apart. The goal is one shared definition of these golden sequences, next to the common bus test fixture, so several test files can assert against the same expectations.

Right now the Connect test file defines `Write` as a tuple of index, subindex and value. It also has a local `AddMapping` that emits the disable / clear-count / entries / count / enable pattern for one PDO. `GoldenCspDrive(node, fir1650)` builds the full drive sequence from those: heartbeat 0x1017, the 0x6040 transition, three TPDO mappings and one RPDO mapping, then the optional 0x3701/0x3243 writes when `fir1650` is false, and finally mode 8 and the 0x60C2 interpolation period. The I/O module's expectation is assembled inline in the test body from two `AddMapping` calls. None of this is reachable from other test files, and I need it there.

The natural home is the shared test header that already holds `CanopenBusTest`, `BusOptions` and `RobotFile` in the `CanopenTest` namespace. I'll add `SdoWrite` there as the same tuple type, move `AddMapping` and `GoldenCspDrive` over unchanged and mark them inline since they live in a header, and add a `GoldenIoModule()` that returns the two I/O mappings. The header needs `<tuple>`. I'm choosing a header over a separate helper source file. The fixture is already header-only, and inline functions avoid touching the test build setup.

Another option would be to leave `AddMapping` local and move only the golden builders. But the builders depend on it, and other tests that check a partial mapping will probably want it too, so it goes along with them. I'm keeping the content byte-for-byte identical: same entry order, same COB-IDs (0x180+n, 0x280+n, 0x380+n, 0x200+n for drives; 0x221 and 0x1A1 for the I/O module), and the same comment on 0xFD. The move has to be purely structural. Any reordering would change what the existing assertions demand.

In the test file, I'll keep `Write` as a local alias of `CanopenTest::SdoWrite`. That way `Downloads` and the comparisons still compile as they are, since the element type is the same tuple and `EXPECT_EQ` on the vectors keeps working. A `using CanopenTest::GoldenCspDrive` replaces the local definitions. The I/O expectation becomes a const vector taken from `CanopenTest::GoldenIoModule()`. The NMT checks that follow stay as they are.

The existing test is the regression guard. It must still pass comparing nodes 2 (fir1650 true) and 3 (false) and node 0x21 against the shared goldens. If it passes, the moved code is equivalent. I should also check that no other file already defines `AddMapping` or `SdoWrite` in `CanopenTest`, and that including the header in several translation units causes no ODR trouble. The functions are inline, so that should be fine.